Binding a sampler texture in ofShader::setUniformTexture always switches the active texture unit and then resets it to unit 0. This happens even when the requested unit is already 0, which wastes GL state calls on a hot path. Only switch units when a different one is asked for.

Right now setUniformTexture calls glActiveTexture(GL_TEXTURE0 + textureLocation), binds data.textureID to data.textureTarget, and sets the sampler uniform through glUniform1i if findUniform returns a sampler type. It then calls glActiveTexture(GL_TEXTURE0). When textureLocation is 0, both glActiveTexture calls do nothing useful, because the toolkit treats unit 0 as the active unit between its own calls. So I only wrap the two glActiveTexture calls in a textureLocation != 0 check. The bind and the uniform update stay exactly as they are, and I leave a comment stating the unit-0 invariant.

ofTexture::bind and ofTexture::unbind switch units and restore them the same way, so they get the same guard. That keeps the invariant consistent across the toolkit. The guard is only correct if every path that changes units restores unit 0. Any other callers of glActiveTexture, and any user code that leaves a different unit active, probably still need a look. A test should check that unit 0 ends up with the texture bound and the uniform set to 0, and that a nonzero unit still binds there and leaves unit 0 active afterwards.